Rule code currently reaches into the map window's FieldControls member and calls FieldControls statics directly in order to re-show held values and re-announce combo boxes. The map window is narrowing its public surface, so the rules should go through the window and the rule run instead.

Today reannounceInStep calls run.map.controls.showHeldWhereItDiffers(field) and then FieldControls::reannounce(combo). This ties the rule file to the public `controls` member of mapshow and to the fieldcontrols header. In the header change, mapshow drops that public member and exposes field operations itself, such as reannounceSpinBoxes and showAllFields. The job runner has already been moved to those window calls, so the rules have to follow. I will call run.map.showHeldWhereItDiffers(field), which needs a matching forwarding method on mapshow, and reach reannounce through RuleRun. That lets me drop the fieldcontrols include.

RuleRun::reannounce has to exist. Probably it wraps FieldControls::reannounce, and I need to check that it does. The order stays the same: the held value is shown first, then the combo is re-announced. A test should confirm that the combo first displays the GUI image's value where it differs, and only after that emits its announcement.